The effect's display name, match name, menu category and version numbers are defined in the After Effects identity header. They are tied to that host's API. Other editions or host-free code that need the same names and version cannot share them without pulling in the host header. Move them into one host-free place so every edition agrees, and keep the After Effects version word and flags unchanged.

Right now this header defines kDisplayName, kMatchName and kMenuCategory (all tied to "Vemra Temperature" / "Vemra"), kVersionMajor and kVersionMinor itself, beside PackVersion and kVersionWord. It also includes host/effect_api.h, so anything wanting the names or version drags in the host API. The controls have already been split the same way: the parameter table now builds on host-free rows from resources/controls.h. The names and version should follow that pattern. I'll take those five constants out and include resources/identity.h, which will hold them. This header keeps only what is specific to the After Effects API: the packed version word and the flags.

kVersionWord still builds from kVersionMajor and kVersionMinor. It now picks them up through the include. The static_assert that it equals 0x00080001 pins the packed value, so if identity.h carries different numbers, the build fails. identity.h has to be created with the same values, still in namespace vemra. Anything that used these names through this header still sees them, because it is included here. The property-list generator is probably worth a look. I'd check that its output is unchanged, with the same names and version.